When a project sits on a read-only file system, such as a read-only mount or a store of built packages, running a macro fails late and unclearly. It fails only once the tool tries to write its temporary macro file. The wanted behaviour is an early error, before anything is written, that names the macro folder and says why files cannot be made there. The log folder check already works this way.

The log folder check already has the logic I need, inlined in `unusable_log_folder`. It walks up from the folder with stat. Where the path exists, it reports "it is not a folder" when the folder itself is not a directory, or names the parent that is not a folder. Otherwise it reports the strerror when write or search access is denied. A missing path, ENOENT or ENOTDIR, moves up one level, because the folder would be made. Any other errno becomes the message. If no slash is left, it reports nothing. I am moving that loop into the shared files utilities as `unusable_folder`, which returns only the reason. Each caller then adds its own prefix: "cannot hold dbt's log" for the log check, "cannot hold a temporary macro" for `run_macro`. Duplicating the loop would invite drift.

The helper keeps the old edge cases: trailing slashes, a path that reaches the root, and relative paths with no slash. Tests should cover a read-only folder, a missing folder under a writable parent, a file in the middle of the path, and a path that is a file. They should also check that the macro error comes out as an OSError before any file is made.